Controls can only be placed on the dialog-style form today, not on an ordinary form. A form, a control and a timer each register their own window class and route messages in their own way, so fixes made to one of them do not reach the others. Any form should be able to hold controls, create their windows in tab order, and keep track of its default and cancel buttons. Message methods should also accept typed handlers, not only raw messages. A form with OnPaint should also draw when it is asked to print its client area.

Right now TForm does everything itself. RegisterWindowClass registers its class. StaticWndProc attaches the object through GWLP_USERDATA on WM_NCCREATE and detaches it on WM_NCDESTROY, wraps every other message it hands to WindowProc in Application().Guard, and the destructor clears the user data. Child notifications reach a control through a map, FReflect, which the control fills through RegisterReflect and UnregisterReflect. TControl takes a third route: a comctl32 subclass, its own OwnClass helper, and its own guard. TTimer takes a fourth: its own class and a static proc that reads GWLP_USERDATA. The control list itself is probably kept on the dialog form, because Control.cpp includes DialogForm.h and calls AddControl on ParentForm(). That is why a plain TForm cannot take controls.

I want a single base for every window. It owns class registration (OwnClass, now with an optional icon), creation (CreateHandle), attaching and detaching the object, guarding, and the fallback through DefaultHandler. TForm becomes a TWindow and also a TWinParent, so it is its own ParentForm() and controls can sit on it directly. The form's part shrinks to HandleMessage, which copies WindowProc before calling it, because a handler may replace it while it runs. The destructor, StaticWndProc and RegisterWindowClass all go. The reflect map goes too. WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR* messages all fall into one ReflectToChild call, which probably finds the child through the shared base. I could have kept the user-data trick and only moved the control list up. But that would leave three copies of the attach and detach code, and one of them would slowly drift away from the others.

After the window is created, CreateWnd reads the bounds back from the window and then calls CreateControls. It returns early if creation failed, so no controls are built without a parent window. Painting goes through PaintMessage plus a virtual Paint that calls OnPaint. That lets WM_PRINTCLIENT share the WM_PAINT path instead of calling BeginPaint on a DC it was handed. I need to check that PaintMessage uses the DC from WParam for WM_PRINTCLIENT.

The typed MessageMethod wraps a TMessageBinding. It calls Inherited only when the handler answers TAfter::PassOn. The raw overload stays as it is, and there the handler still calls Inherited itself.

Edge cases come with the new list on the form. RemoveFormControl erases the control from FAllControls, and it must clear FDefaultButton and FCancelButton if they point at the dying control, or Enter and Escape would hit a dangling pointer. MoveBeforeSiblings moves a control in front of the first entry that has the same parent. If it has no sibling, it goes to the end. SetDefaultButton and SetCancelButton clear the pointer only when the button that un-sets itself is the current one. Since StaticWndProc's Guard wrapper goes away, I have to make sure the base still guards handlers. The same goes for the timer, whose WndProc now falls through to DefaultHandler for any message other than WM_TIMER.

Alongside this, TControl switches to the new names AddFormControl and RemoveFormControl, creates its window through CreateHandle, and drops the subclass and its own OwnClass. It moves its WM_SETCURSOR handling into HandleMessage. TTimer drops FWindow for Hwnd(). Whatever now includes the removed TReflectTarget or calls HandleAllocated needs a look.

Tests should check the following. A button placed on a plain TForm gets its window right after the form's, in the order placed. Destroying the default button clears the default. A typed handler that answers PassOn reaches the built-in handling, and one that does not answer PassOn stops there. WM_PRINTCLIENT calls OnPaint. Button clicks are still reflected to the control. The timer still fires and stops cleanly.